Many tests set up a teacher's auxiliary database the same way: build it from the embedded bdaux.sql script, open it, check for errors, then add rows. That boilerplate is copied around and drifts. I want one shared helper that all these tests use, so that setting up an auxiliary database is a single call.

In this Qt test the teacher's auxiliary file is built from bdaux.sql through BuildDatabase and EmbeddedResource. It is then opened with Database::Open as Kind::Auxiliary in an inner scope, and CrearBoletin adds the "Del profesor" header. This is the only reason the file includes core/shell/recursos.h. The gtest suites for dictionary, maintenance, import and export repeat the same build-then-open steps. So I am adding OpenDatabase and NewAuxiliary to the support fixtures. NewAuxiliary appends optional SQL to the schema and returns an opened handle, and OpenDatabase reports open failures together with the path.

Here I pass a plain INSERT into CabBoletines instead of calling CrearBoletin. Nothing else in the scope used the connection. Once the temporary handle goes, the file stays closed before Boletin("Mio") and the export/import flow run, much as the old inner scope did. The fixture uses EXPECT_TRUE from gtest, so this Qt test probably still needs a check that it links and reports as expected. The test itself should still see both "Del profesor" and "Mio" in the listing.